Typed text that is not well-formed UTF-8 can reach the game as the wrong character. A lone 0xA3 byte comes out as '£' instead of '?', and bytes 0xF8 to 0xFF are treated as lead bytes. Every malformed byte should arrive as '?', while real '£' still maps correctly.

DecodeUtf8 takes the first byte, works out how many continuation bytes follow from whether it is at least 0xF0, 0xE0 or 0xC0, and otherwise treats it as a one-byte code point. So a continuation byte with no lead, such as 0xA3, passes through as U+00A3, and ToCodePage437 maps that to 0x9C, a pound sign the user never typed. Bytes 0xF8 and above are taken as four-byte leads, which no UTF-8 has. Only the cut-short case becomes U+FFFD now.

I'll add a check at the top of the loop that turns any byte in 0x80 to 0xBF, or 0xF8 and above, into U+FFFD and moves one byte on. Consuming only that byte keeps the next character intact. The existing lead-byte logic stays as it is, and I'll update the decoder's comment to list these cases. The tests should pin down four things. "\xA3" followed by "a" gives '?' then 'a'. "\xFF" gives '?'. The proper pair C2 A3 still gives 0x9C. The cut-short "\xC3" still gives '?'.